The update window's texts are available only in Russian. The elapsed-time label, the stage texts and the failure descriptions cannot be shown in any other language. The window should show its texts in a language it is given, so that users who do not read Russian can follow an update.

Today CFrame_Update::FormatElapsed takes only the milliseconds and passes them to ::FormatElapsed. That function always returns the Russian "Время обновления: " prefix. GetStageText and Failure::Describe also take no language. The window's own strings are plain UTF-8 constants wrapped by Text, which just calls fromUtf8. Nothing here can produce another language. I plan to give FormatElapsed, GetStageText and Describe an ELanguage parameter, in the same way the adapter descriptions are merging into a single DescribeAdapters that takes a language. The window's fixed strings will go through Qt's translate in the CFrame_Update context and keep Russian as the source text. I prefer passing the language explicitly over reading a global setting, because it keeps these static formatters pure and easy to check as tables.

Every caller then has to pass a language, and that includes the tests. In this test, the elapsed table passes ELanguage::Russian, so the expected strings stay exactly as they are. That covers the hour field past 99 and the tick rollover case, which must still read 00:00:09. English rows probably deserve a test of their own later.